The decoder evaluation tool always runs the weak decoder at the library's default squelch level, and there is no way to pick a different one. Tuning that threshold means comparing decoding results at several levels, and today that requires a rebuild each time. Users want to set the squelch level from the command line when running the tool, as `--squelch L`.

The tool builds a `receive::ReceivePathOptions` in `Decode`, sets the decoder kind and `KeepConfidence`, and leaves `Squelch` at its default. The default itself is moving from 0.3 to 0.1 in the options struct. That makes it even more useful to compare levels without recompiling. The argument loop already parses `--count`, `--seed`, `--snr` and `--rows`. Anything unrecognised prints the usage line and returns 2.

I am adding a file-level `squelch` next to `lastDigits`. It is seeded from a default-constructed `ReceivePathOptions{}.Squelch`, so the tool tracks the library default instead of copying the number. `Decode` copies it into the options. It is parsed with `atof` under a new `--squelch` branch, and the usage text gains `[--squelch L]`. Setting the value through the options avoids calling `SetSquelch` on the path afterward. `atof` does not validate input, so a malformed value silently becomes 0. I am not clamping to the 0..1 range here. I should still check whether `SetSquelch` or the options path clamps it. Checks to make: with no flag, output matches the library default, and a high value drops low-confidence characters from the weak decoder.